Two explanatory comments in the worksheet layout tests are wordier than they need to be, and one mentions character detail that the check does not show. They should be shorter, still explaining what each check guarantees, so readers can scan the tests quickly.

In differsOnlyAsEachGradeShould, the comment above the LABEL8 lookup says three things. The control is found whatever the case of its name. It is named as the grade names it, with the ordinal sign rather than the degree sign. It is as wide as its text. The code compares title->objectName() against grade.titleName, so the naming is already stated by that comparison. The ordinal-versus-degree detail is about the grade data, not this check; if it matters, it probably belongs next to where titleName is defined, which still needs a look. I keep the case-insensitive lookup and the width guarantee, since those are not obvious from the calls.

In longCaptionWrapsInsideItsButton, the comment explains how the bevel rows become the rows string of '#' and blanks. I compress it to one line: dark text pixels as '#', one run per line of text, blank rows at both ends. No test behaviour changes, so no new assertions are needed.